When a download fails, the error message carries the server's answer text as-is. A long error page, or one that is not valid UTF-8, produces an enormous or garbled message. The message should carry only a readable beginning of that text, with a clear mark when more follows.

Today the failure message is built from the raw response body. A 502 HTML page of a thousand bytes starting with a stray 0xFF goes into it whole and invalid. I want a helper in the UTF-8 utilities that copies at most `max_characters` characters. It walks the text with `decode_at`: valid sequences are copied, and each byte that does not decode becomes one U+FFFD. Capping by characters rather than bytes means a multibyte sequence is never cut in half.

The last slot needs care. If exactly one character remains, I emit it. Otherwise I emit U+2026, so the ellipsis counts toward the cap. A zero cap yields an empty string, and valid text that fits comes back unchanged. The install error path then needs to pass the body through this with a 500-character cap. The test should pin the replacement character, the first 499 characters and then the ellipsis.